When the settings hold an entry that cannot go into the stored block, such as a position of a couple of thousand characters, the error dialog quotes the whole entry. A long position has made the box more than 18,000 pixels wide, so its text and its buttons lie off the screen and the user cannot read or dismiss it. Control characters in an entry also go into the dialog raw. The refusal should quote only a short, readable piece of the entry, never split a multi-byte character, and the box should fit on a normal 1024-pixel screen.

Every refusal in the block encoder that quotes the entry builds its message with a local Quoted helper that wraps the entry in double quotes and nothing else. CallBytes, SsidByte, RefusePosition, SymbolField and PathFields all pass the user's text through it whole. The message box sizes itself to that first line, so one long entry makes the box as wide as the entry. In the worst case the box runs past every screen edge and cannot be closed with the mouse. A tab or a DEL goes into the text unchanged, and the user sees nothing there, or something odd.

I am replacing Quoted with one shared QuotedEntry that every encoder message uses. It keeps the first 24 characters, counted as UTF-8 characters and not as bytes, and adds an ellipsis only when it has cut something. C0 controls and DEL become escapes such as \t and \x7F. I could instead cap the message length in the dialog code, or trust the toolkit to wrap. That would cut bytes blindly and could split a two-byte "ä" into an invalid sequence. It would also leave the raw controls in place. Fixing the quote where it is made keeps all refusals alike, and the unit tests can check it without a display.

The edge cases go into the RefusalQuote table. An entry of exactly 24 characters comes through whole with no mark, and 25 characters are cut after 24. A two-, three- or four-byte 24th character is kept whole. Forty-eight bytes of "ä" are 24 characters and so are not cut. The empty entry still shows as "". NUL and other controls become \x00, \x01 and \x1B. A plain "DL1AB" stays as it is. The SymbolField expectations for DEL and tab must now be the escaped forms, while the "ä" case stays literal. The position helpers in those tests take the shown text, not the raw entry.

The end-to-end WriteConf test needs a case that once produced the oversized box. That is a 2,000-character position made of "5224.12N00823.12Q", 1,982 two-byte "ä" and a final "Q". The expected first line quotes the 17 ASCII characters and seven "ä", then the ellipsis, then "needs E or W after the longitude." That pins down both the character count and the cut on a character boundary. Building that string takes a small Repeated helper. Because of it, the Case fields must become std::string instead of const char*, and the settings concatenation gets simpler.

The message text alone does not prove the box is usable, so the test should measure the box. The process wrapper needs ScreenRect for a window's origin and size and Screen for the X server's extent. The test then checks that the box starts at or after (0, 0) and ends within the screen's width and height. A separate check holds it to the 1024-pixel width of a narrow screen, so a large test display cannot hide a box that is too wide. The existing checks stay the same: nothing goes out on the line, and Return closes the dialog.